The constant gate's settings do nothing useful. Opening them gives an empty window, so the only way to change the constant is to activate the gate and step through values until it wraps from above 10 back to -10. The value is also not saved with the gate, so every loaded gate goes back to 1. The number printed on the gate's faces is probably also wrong, because it samples the block atlas rather than the glyph atlas.

Players need to type a value, press Return to apply it, or press Escape to cancel. The value should survive save and load. Saves made before this change must still load, with their gates at 1.

Right now `ConstantGate::openSettings` only calls `createConfigurationWidget` and puts nothing in the window. The gate's record holds none of its own data: the base `getExtraDataSize` returns 0, and the gate doesn't override it, so `value` is lost on reload. `glyphOf` hands the typeface's texture-block coordinates straight to the face mesh. The mechanism shader probably picks its atlas by coordinate range, so those glyph rects land in the block atlas. I'll move them up by 200, which the shader should read as the glyph atlas on unit 2. That branch in the shader still needs a look to confirm it exists and uses that threshold.

For the window, I'll follow the pattern other configuration windows likely use. A label and a text field go into the window, the window is sized to its content bounds with a 0.5 margin, and the field gets focus so typing goes straight in. I'll connect the field's "text enter", "key pressed" and "dying" signals through the signal registry. I'll keep a raw `valueInput` pointer and clear it on "dying", so a late Return or Escape never touches a dead widget.

The base class also needs work. Its `createConfigurationWidget` should remember the window by id, close any earlier window first, and close the window in `~Mechanism`. Otherwise a deleted gate could leave a window whose slots point at freed memory. Looking the window up by id through the windowing system is sturdier than holding a pointer, because the GUI may delete windows at shutdown without sending "dying".

Parsing uses `strtof` with an end pointer, and I skip trailing whitespace. I reject the input if nothing was consumed, if anything is left over, or if the result is not finite, so "inf" and "nan" are refused. On bad input I print an error that names the text and the kept value, and I leave the window open so the player can correct it. Escape just closes the window.

For saving, the gate writes `value` as four bytes of extra data. Older records end right after the wiring, and a strict size check would call them damaged. I could add a version field to the record, but the record already states its own size, so a class-level flag that marks the extra data as optional is smaller. Then `readRecord` accepts a record as small as the fixed part. A short record keeps the default 1.0 from construction instead of reading past the end. I still need to check that `readRecord` skips `unserializeExtraData` when the extra bytes are absent. It must also reject a size that falls between the two forms, and it must size the wiring list room from the bytes actually present.

The tests should cover these cases:
- A wired gate with -7.25 writes 208 + 16 + 4 bytes, with the float last, and reads back equal.
- The same record trimmed by four bytes, with its size field rewritten, loads with value 1.0 and the same base fields.
- An unwired gate's record trimmed the same way also loads at 1.
- A record cut by only two bytes is refused, with an error printed.
- The per-type extra-size table has its entry for this gate changed from 0 to 4.